On the title screen the backdrop sphere is drawn with the depth test on and writes its own depth, even though only flat texts and the logo are drawn in front of it. With the software renderer this makes the sphere slower to fill than it needs to be. The title screen should draw faster, with every pixel unchanged.

Today draw_backdrop always calls the backdrop display list with whatever depth state is current. That means depth testing stays on and the sphere writes depth. draw_well_scene calls it as one layer among the cubes and walls, so the depth test matters there. draw_scene's else branch calls it too, and that branch covers both the title screen and the game-over screen. On the title screen the frame is probably freshly cleared, and only flat texts and the logo follow. So testing and writing depth for the sphere is wasted work, and that work is costly in software rasterization.

I want to add a flag so the caller says when the sphere is alone. Inside draw_backdrop I then turn off GL_DEPTH_TEST and the depth mask around glCallList and turn both back on afterwards. The game-over screen runs game_over_well_pass after the backdrop and likely relies on depth, so draw_scene passes !front.game_over_screen, and draw_well_scene passes false. I also need to update the header declaration. Restoring to enabled assumes both were enabled before, and that needs a check. A pixel test should pin down that the title screen looks identical with and without the flag.